The Debian package test that runs hardening-check on /usr/bin/klaron fails when the program is built with clang, because the report says stack clash protection is "unknown" rather than "yes". A build that is properly hardened should pass, and a genuine "no" should still fail.

Today the test requires every listed feature line, including "Stack clash protection: yes", to appear in the hardening-check report. Stack clash probes are only emitted for frames larger than a page. Clang's build of this program has no such frames, so hardening-check finds nothing to judge and prints "unknown" for that feature. It still exits 0, so the status check passes, but the substring match for "yes" fails.

Removing the feature from the check entirely would let a real regression slip through. Loosening the match to "Stack clash protection:" would accept anything. So I am taking stack clash out of the must-say-yes list and adding a separate assertion: the report must not contain "Stack clash protection: no". That accepts both "yes" and "unknown", still catches "no", and leaves the other five features and the exit-status check as strict as before. A short comment will explain why this one feature is treated differently.